When the command-line converter is set to skip or update existing outputs, sources whose output is already finished are still opened and read before the job notices there is nothing to do. On large folders that have mostly been converted, that wastes time and can fail on sources that no longer open. Such files should be passed over without being read at all, though each still claims its output name. The command-line jobs should also stop depending on the window's batch machinery, such as completion actions, which they never use.

Each job now builds a CliBatchHost from textual BatchOptions, a NoCompletionActions object it never uses, and a CBatchDriver whose skip callback writes into m_skipReason. AlreadyConverted already decides from the first output name alone whether the skip or update choice leaves a file alone. But it runs inside the job, after the queue has probably already read the source to see whether it holds sound. So the up-to-date check has to be usable before a job ever sees the file.

I am making two static members on ConversionJob. OutputFolder gives the output folder, or the subfolder below it, built the same way DryRun builds its stem. OutputUpToDate looks only at the first output name under the skip or update choice. main hands these to the queue through SetUpToDate. The job still claims the name before it skips, so a parallel lane cannot take the same name. Overwrite and rename should never count as up to date.

At the same time I am swapping CBatchDriver for a per-file FileConverter configured directly with Settings. It needs no host to read cells from and no completion actions. SettingsOf must turn the text options into numbers with strtod. channels goes in as is, where the old code passed channels minus 1 as a channel index. The target code comes from the caption, cut to 255 characters.

Other code has to follow: DryRun, the dialog's MakeOutputFolder call, the tests' BaseName and MakeOutputFolder calls, and the test host's switch from CellText to ReadClip. The OtherConverter test helper moves to its own header.

A test should check these cases. Under skip, an unreadable source with a finished output is reported as skipped, not failed. Under update, a source newer than its output is still converted.